The history sources only let us read day files. Each day also has a slot file next to it that holds the day's traffic in five-minute slots, and there is no way to fetch it. The folder-backed source should read slot files the same way it reads day files, with the same absent and unreadable outcomes and the same error reasons.

Today FolderDayFiles::ReadDayFile builds the path from DayFileName(date) inside InFolder. It clears the buffer and problem_, opens the file, and maps ENOENT or ENOTDIR to kAbsent. Any other failure gives kUnreadable, with strerror kept as the problem. A slot file needs exactly the same handling, only under SlotFileName(date). Copying that body would let the two readers drift apart. I'll move the body into a private ReadHistoryFile(name, bytes) and have ReadDayFile and a new ReadSlotFile override call it with their own file names.

The base interface probably gets a ReadSlotFile with a default that clears the bytes and reports kAbsent, so other sources keep compiling. The Win32 source needs the same split, including its MAX_PATH check. The memory test source should record slot reads separately from day reads. Tests should pin down three cases for slot files: a missing one comes back kAbsent, an unreadable one gives kUnreadable with its reason from LastReadProblem, and reading one does not go through the day file's path.